The line diff used to report mismatches between expected and actual text is one long function. It trims the common head and tail, compares the middle by longest common subsequence (or gives up above a size limit), and renders context hunks, all inline. That makes it hard to read, review or extend, and the three stages cannot be reasoned about separately. I want the same diff produced, with the same marks, expected-line numbers, context and "@@" blocks, but organised so each stage is clear on its own. Callers should see no difference in output.

Today `LineDiff` splits both texts with `LfLines`, then counts `head`, the equal leading lines, and `tail`, the equal trailing lines, within what remains. It builds a script of lines from that. Each line carries a mark (' ', '-' or '+'), its 1-based position in the expected text, and the text itself. The middle `n` by `m` lines are compared with a full LCS table when `n * m <= 4'000'000`. Otherwise it emits all expected lines as '-' and then all actual lines as '+'. Finally it marks every script line within `context` of a change as shown and prints those lines, starting a new "@@" block at each gap.

Nothing here is wrong in its output. The problem is shape: one function holds a local struct, a big branch with the LCS walk, two trimming loops and the rendering. Anyone touching the hunk formatting has to read past the dynamic programming, and the reverse is also true. I want three pieces. A file-local struct for a script line. A helper that appends the edit script of the middle range, given the offset where it starts and its two lengths. A helper that turns a finished script plus `context` into the hunk text. `LineDiff` itself is left to do the trimming and call them in order. All of this stays in an anonymous namespace, so no new names leak out of the file.

The alternative the code hints at is to keep everything in one function and only tidy it. But the old `if`/`else` on the size limit nests the whole LCS walk one level deep. Turning the fallback into an early return inside the middle helper flattens that, and the limit, the table and the walk stay exactly as they are. I keep the comparison `e[from + i] == a[from + j]`, the tie-break `common[i + 1][j] >= common[i][j + 1]` (prefer '-' before '+'), and the expected-line number given to '+' lines (`from + i + 1`, and `from + n + 1` in the fallback). Changing any of those would move lines around in existing diffs.

Two small rewrites need care to stay equivalent. The tail loop becomes a loop over the expected text from `head + n` to `e.size()`. Since `head + n + tail == e.size()`, that emits the same lines with the same numbers as iterating `k < tail` over `e[head + n + k]`. In the shown-marking loop, the double bound `l < script.size() && l <= k + context` becomes a precomputed `last = min(script.size() - 1, k + context)`. Inside the loop `script` is non-empty, so `size() - 1` does not wrap. For ordinary context values the result is the same set of lines. I am not changing what happens when `k + context` itself overflows. That behaves as before, so this is not a fix for huge context values.

Edge cases to keep in mind are both texts empty, or identical. Then `n` and `m` are zero, the middle helper walks nothing, the script is all ' ' lines, nothing is shown, and the output is empty, as now. One side empty gives a pure run of '+' or '-'. The fallback path above the size limit must still put all '-' before all '+'. `std::max` is already used, so `std::min` is probably covered by the same include, though that is worth a quick check. No other file should need changes, since the public signature of `LineDiff` is untouched.

Tests should pin output rather than structure. Identical inputs give an empty string. A single changed line in the middle of a longer text shows exactly `context` lines on each side, with one "@@" block. Two changes farther apart than twice the context give two blocks. Pure insertions and deletions carry the expected-line numbers described above. A case past the `n * m` limit checks that every '-' precedes every '+'. Ideally these compare against the strings the current implementation produces.